The journal backend tests also carry a test for credential hiding, `HiddenCredentialsTest`. It checks how connection texts appear in messages without secrets, and how secrets are scrubbed from driver error text. That concern is not about comparing or opening journal stores. Keeping it here makes this file depend on the credentials header and mixes two units in one place. The credential-hiding checks should live with the unit they test, and this file should cover only journal backends and opening journals.

This file includes `journal/hidden_credentials.h` only for one test, `HiddenCredentialsTest.MessagesShowConnectionTextsWithoutSecrets`. It sits between `JournalBackendTest.SameStoreComparesPathComponentsAndTextBytes` and `OpenJournalTest.PolicySelectedSqliteFailures`. It runs `hide_credentials` over a table of connection texts: a user and password, a user only, an "@" inside the password, no user part, a text without the postgres scheme, and a `password=` query parameter. It then calls `scrub_credentials` on quoted and unquoted messages for one location. None of this touches backends or `open_journal`.

My plan is to take the test and its include out of this file, leaving the backend and open-journal tests as they are. I will not wrap it in some journal-backend fixture. The checks are pure string functions and read best beside the code they test. Before dropping it here, I need to confirm that these cases, including the "last @ ends them" case and the malformed-text case, still run somewhere. Probably that is a test file kept next to the credentials unit, which still needs a look. Losing that coverage silently would be worse than leaving the test where it is.

After the move, this file should build without the credentials header. I should check that nothing else here used `hide_credentials` or `scrub_credentials` through that include. The remaining tests should pass unchanged. Wherever the cases end up, they should still pin down exact outputs such as "postgres://***@db/app" and "postgres://<malformed>". They should also keep the rule that unquoted text is left alone.